On the upload screen, pressing Enter should confirm and move on to the result, the same way it does on the crop screen. If the set menu is open, Enter should pick the highlighted set instead and leave the screen where it is.

The keyboard test table already checks that Escape on the upload screen returns to "home", and the comment says Enter confirms on the crop. Nothing checks Return on the upload screen, so that screen probably has no confirm shortcut, or it has one that is never tested. I want Return on the upload screen to land on "resultCover". Escape still goes home. The existing row format is enough for this: a leading `ok` field, a starting action script, a key, the modifiers, the expected page, and the two trailing fields.

The tricky case is the open set menu. The gender menu is reached with "tab genderMenu" followed by "key Space". Enter then has to select the highlighted item and leave us on "uploadCover". A global shortcut on Return would steal that key from the popup. So the confirm handling probably has to check whether the menu popup is open, or run only when the popup does not take the key. I still need to look at how the crop screen wires up its Enter. The two rows should pin down both outcomes.